Picking a mesh shape control is coarse today: the picking code works from the object-space box of the control's stored mesh, so it cannot tell which triangle or edge lies under the mouse, and a large mesh cannot be narrowed to the part near the cursor. I want mesh controls picked against their real triangles and edges, testing only what sits near the mouse, and I want a hit to report which triangle it struck.

The patch-pick code already builds a bounding-volume tree over overlay patches, refits it when points move, and runs ray and screen tests against it. A hit, though, records only `patch`, distance, point and normal, not which triangle inside the patch was struck. The window culling in `outsideWindow` takes a `SlotBox` measured from an anchor and is internal, so the control picking cannot reuse it. There is also no way to list the triangles a window may reach. I plan to treat a whole mesh as a single patch: `buildMeshPickData` fills `PatchArrays` with one vertex count and identity vertex ids, then hands them to `buildPickData`. Each triangle's position in `triangleCorners` then becomes its entry, and `fillHit` stores it in the new `triangle` field. The alternative, one patch per triangle, would blow up patch bookkeeping for no benefit. A negative vertex count, or at least as many corners as the largest `int`, clears the data and returns false.

I will split the plane test into `outsideWindowFrom`, which works on a double `Box`, and keep the empty-box check in the `SlotBox` wrapper. The public `boxOutsideWindow` should then probably just call the split function with a zero anchor. `trianglesInWindow` must return a superset: every triangle with a point inside the window, or all triangles when the window is null. Tests should compare `triangle` against a brute-force reference that reports `k / 3`, alongside patch and distance.